The crash-hook test for velmora-setup is skipped on Windows, so nothing checks that a crashing installer there still sends its two crash reports to the collector and then ends the way the crash would have ended it. The test should run on Windows as well as POSIX. On POSIX the process should still die by its signal. On Windows a bad-pointer crash should end with the access-violation status, and an abort or an uncaught exception with exit code 3. The hidden test option that forces the crash must produce a real access fault on Windows too.

Right now the test is skipped with SKIP_ON_WINDOWS. Each case carries a signal number, and the expected exit status is Platform::kAbnormalEndFirst plus that number. The child is launched as BinDir() + "/velmora-setup" with no executable suffix. On the child side, -crashfortest=segv calls std::raise(SIGSEGV). That avoids the undefined behaviour a real bad pointer would need under the sanitizers. On Windows, though, raise only goes through the CRT's signal emulation. No structured exception is thrown, so the unhandled-exception filter, which is the Windows crash path, is never exercised. Simply removing the skip would therefore test the wrong thing.

For the test, I keep the process launch and the collector checks as they are, but each case now carries the exact exit code to expect. On POSIX I build it with a small bySignal lambda from kAbnormalEndFirst, so those expectations stay the same as before. On Windows, segv expects 0xC0000005. Abort and terminate both expect 3, which is the status the Microsoft runtime's abort ends with. TargetIsWindows() selects the platform. That seemed cleaner than preprocessor branches inside the case table, though I still need to confirm this helper exists where the test can use it. ExeSuffix() goes on the binary path so the launch finds velmora-setup.exe. The sanitizer option overrides stay as they are.

On the child side, the fault is moved behind a platform function, Platform::RaiseAccessFault, and the entry file no longer includes <csignal>. The POSIX version raises SIGSEGV and then calls std::abort(). The abort is there in case the signal is blocked or ignored, so the process can never return and carry on installing. The Windows version still has to be written. It should probably raise an access-violation exception that the unhandled-exception filter catches, so the exit status is the exception code. I also need to check that abort and terminate on Windows still reach the hook and produce both reports before the process exits with 3. If the hook only sees structured exceptions, those two cases would time out waiting for records.

The test has to pin down three things on each platform: the exact exit status of each case, that exactly the two expected records reach the collector within the 30-second wait, and that one is the task report and one the crash report. A mismatch on Windows between the access-violation code and 3 would point at the fault reaching the wrong path.